The programmer's command line can read, program and verify chips, but it cannot make the hardware pose as a memory chip and report what a host does on the bus. That would let users debug their own boards. We want an `emulate` subcommand for supported chips, covering Microwire 93C46 and I²C 24C02. It should list bus events, optionally write them to a log file, and refuse chips or image files it cannot use.

Today the command table registers devices, calibrate, lines, convert and the device commands (read, program, verify, blank, erase). Nothing there puts the device into a role where it answers a host. I'll add a RegisterEmulateCommand and declare it next to the other registrars. It goes at the end of kCommands, because that array's order is the order --help lists the subcommands. A separate registrar matches how the other commands are grouped, and emulation isn't a read/program-style operation on an attached chip, so it shouldn't be folded into RegisterDeviceCommands.

The test runs on the bench, where nothing drives the bus. So the run has to end by itself. The bench presses the stop button after the virtual time given with --seconds, and the exit code should be 0. With --log, events go to the file instead of stdout, so stdout stays empty. The first log line should start with the timestamp "00000". Chip names should be accepted regardless of case ("24C02"). An SPI part like 25C040 should exit with code 2 and a message saying it "cannot be emulated". A missing --image file should also exit with 2. How the stop button and virtual time are wired on the bench still needs a look.